The app tests carry a private song fixture built only so one export test can load a song through the dialog before exporting. Another song exists only to undo that fixture's drums, and helpers serve that single path. Whether an export matches ruzi-render, for a busy song and from any live state, is now checked where exports live. The app test should keep only what belongs to the app: after playing the bundled song live, Export writes the file ruzi-render writes for it, and the second dialog offers the first name. The leftover scaffolding should go.

Today `loopingSong` builds a 133 bpm song looping bars 1 to 3. Its synthesizer has a stepped pattern and a bass-drum hit on every fourth step. `echoingSong` starts from it, clears those same drum hits again, then sets the mixer for a long delay with feedback and the reverb. `writeSong` defaults to `loopingSong` and asserts the write with `EXPECT_TRUE`. `loadThroughDialog` queues an answer and clicks Load. `loadThroughDialog` and the default argument of `writeSong` serve only the export test. That test writes groove.vdl, loads it through the dialog and plays for a while. Then it exports and compares the result with `ruzi-render ... groove.vdl`.

The export comparison now has a better home. The export tests next to the engine describe that an export starts from the state a fresh start and Load Song leave, whatever was played live, and that the file is the one ruzi-render writes. They do this with a song that sets every machine sounding, with automation and effects. The app test only has to show that the app wires Export to that behaviour. Exporting the bundled song right after `start()` and 150 live turns of `playLive` is enough; the bundled song loops, which is what the test relies on. So the load through the dialog goes. The command becomes `ruzi-render --quiet -o cli.wav` with no song named, which probably renders the bundled song. I still need to check that the renderer's default really is the bundled newsong.vdl and not something else.

With the load gone, the file chooser is shown one time fewer before the second export. The "offers the first name" check therefore reads `shown.at(1)` rather than index 2. The path and the WAV default extension it compares stay as they are. The checks that the dialog is shown while playing, that looping ends off with the box unchecked, and that a cancelled second dialog leaves audio alone all stay as they are.

`echoingSong` is still used by the load test, so I fold `loopingSong` into it. The song keeps tempo 133, the loop of bars 1 to 3 with looping on, the same synth steps, `hasKit = false` and four-bar arrangements. It simply never writes drum hits, instead of writing them and zeroing them. Its comment says what rings after it stops is the effect lines and the voice, which is now true by construction. The one caller of `writeSong` writes echo.vdl itself with `ASSERT_TRUE`, so a failed write stops that test before it reads the title. With no caller left, `writeSong` and `loadThroughDialog` go. `copyOfBundledSong` stays.

While in the file, `event` and `key` can return designated-initializer aggregates instead of filling a default-constructed struct field by field. The fields must be named in declaration order: type, x, y, and for keys code, repeat, control, with files last. Each explicitly gets an empty `files`. I should make sure the order matches the struct, or it won't compile.

What the tests should pin is unchanged in spirit. The exported loop.wav is longer than 44 header bytes plus one second of 44100 Hz stereo 16-bit. It is byte-equal to what ruzi-render writes. Audio keeps playing until a name is chosen. The second dialog proposes the first name. A cancel does not close the device. I'll run the app tests and the export tests together, since the app test now depends on the engine tests for the busier songs.